The product grid still lets users add and delete records through its context menu, and delete through the deletion action, even when the underlying model is read-only. Those actions should be unavailable whenever the model isn't editable, so users can't attempt changes that shouldn't happen.

Right now `contextMenuEvent` enables "Novo registro" whenever `modelo_->columnCount() > 0` and the grid is enabled. It enables "Excluir registro" whenever there is a valid current index. `excluirRegistroAtual` only checks for a model and a valid index before asking `dialogos_.confirmaExclusao` and calling `modelo_->excluir`. None of these consult whether the model accepts edits, so a read-only model still offers insertion and deletion. The column-count test is a weak proxy for "can insert". I'll gate both menu entries on `modelo_->editavel()` and add the same guard inside `excluirRegistroAtual`. That way the Ctrl+Delete path is blocked too, not just the menu.

`acrescentarRegistro` probably deserves the same guard for the Insert shortcut. I need to check whether it already has one. If `editavel()` doesn't exist on the model yet, it has to be added there.

Tests should pin down two things. With a non-editable model, both actions are disabled and deletion doesn't even prompt. With an editable model and no current index, delete stays disabled.